The news detail screen does too much of its own bookkeeping. Several pieces of logic live inside the screen: the login check that presents the login screen, saving the remembered likes and dislikes when the screen goes away, and marking the article as read. The app detail screen carries the same login check as a duplicate. Each of these should live with the part of the code that owns that concern, so the screens stay thin and the two login checks cannot drift apart. What the user sees must not change.

When the news detail screen disappears, viewDidDisappear reaches directly into ManagerGlobeUntil. It saves the zan and cai lists, then checks newsReadList for articleId(). If the id is non-empty and not already in the list, it appends it and calls updataNewReadListData. isLogin uses a file-local isLoggedIn that tests whether the token has a value. When there is no token, it presents LoginViewController wrapped in a navigation controller and returns false. AppDetailViewController has an identical copy of this check under appIsLoggedIn. The duplication is the clearest sign these pieces belong elsewhere.

I'll have both isLogin methods call a single LoginViewController::loggedInElsePresent(*this), which the login screen owns, and delete both local helpers. Saving the reactions moves to a static NewsReactions::storeRemembered, since reactions are that class's concern. The read-marking moves to a static NewsArticleState::markRead(articleId), together with the <algorithm> and <vector> includes it needs. The <algorithm> include then goes from this file. I'm keeping these as statics rather than instance methods because viewDidDisappear does not need any per-screen state for them. The order stays the same: reactions are stored first, and the article is marked read at the end. The edge cases must hold exactly. An empty id marks nothing, and an id already in the list is not added twice, so the list is saved only when it actually grows. Tests should pin down three things: markRead called twice with the same id gives one entry; an empty id leaves the list untouched; and isLogin without a token presents the login screen and returns false.